The parser is moving its gate and atom fields off std::string and its lists off std::vector. Once it does, this parser test file no longer builds: its show helpers take std::vector<Gate> and std::vector<Atom>, and they build strings by concatenating g.name and a.name with +. The tests have to compile and check the same output as before.

Each show helper turns a gate into "name" or "name[body]" and an atom into "name" or "name=value", so that an absent body or value reads differently from an empty one. Today they do this with a ternary and operator+ on the name, which only works while the names are std::string. The parser now returns Vec<Gate> and Vec<Atom>, and the name, body and value fields are Text, built from string_views. I can't count on Text having an operator+ with std::string.

I'll change the parameters to Vec. Each helper will start a std::string from the name and append the brackets or the "=" plus the body or value only when the optional is set. That needs only two things from Text: that std::string can be built from it and that append accepts it, which is probably true if it converts to a string_view. I'll also include the shared test support header, since the sibling tests use its str helper. The expected strings stay the same, so these tests should still pass and keep pinning the difference between an empty body and a missing one.